When the frame-rate dialog's discovered rate is chosen, the rate combo box is disabled. Still, an assistive-technology "Toggle" sent over the accessibility bus to one of its list entries may act as a pick and overwrite the rate held in the model. A disabled box should take no pick. It should keep showing and holding the rate it had, and it should still hold that rate once another choice makes it usable again.

The bus test already types "20p" into the combo's edit line and waits until cbo_FrameRate holds it, then presses Done. Nothing checks what happens when the box is disabled. The combo widget is now getting a showPopup override that returns early when the box takes no action or is not enabled. That covers a press that would open the list, but a Toggle sent straight to a list entry over the bus may take another route. So I want the bus test to pin down the whole sequence: toggle the discovered rate, which is item 1 of opt_FrameRate, and wait for the combo to go disabled. Then toggle an entry (entries->child(5)) and let queued work run. I do not assert that the doAction call succeeds, because a disabled target may refuse it.

After that, the model text and the combo's currentText must both still be "20p". Toggling item 2 re-enables the box, and it must still read "20p" before Done is pressed. Checking both the model and the widget catches the case where the view changes but the model does not, and the reverse. Re-enabling catches a pick that was queued and applied late. The waits reuse the 20000 ms bound. The test itself is still DISABLED, so this documents the intended behaviour until it runs.